When the connection to the X display breaks, the GUI library ends the process itself. The last saves run from its exit path, but a worker thread waiting in Synchronize can hold the end up for good, and the library's exit handlers may free what threads still use. The last saves should run reliably and the process should end promptly with a failure code.

Today the header tells callers that, on a broken display, the library ends the process and the handler runs before that on the GUI thread. LastSavesAtExit is registered with atexit after the library starts, so it runs inside the library's exit(). By then a reader thread may be blocked in Synchronize waiting on the GUI thread, which will never serve it. If the handler tries to stop and join that thread, the process hangs. Waiting for the library's exit handlers instead risks touching freed state. The library prints a warning starting with "The X11 connection broke" just before it calls exit(), so I hook the message handler, chain to the previous one, and on the GUI thread end with EndNow(1), which runs the saves and calls _exit before any exit handler runs. Before the saves run I release every waiting Synchronize, so workers return, see Terminated() and can be joined. ProcessMessages must do nothing while the saves run, because an event from the dead display would end the process halfway through.

The header comments need updating to match. The broken-display end now uses exit code 1, the handler takes no event, and it may stop and join workers. The atexit hook stays only as a fallback for any other exit() on the GUI thread. Serial ports need a way to close every open port at once, without the settle wait, so the handler can free the devices. A test should pin down that a worker blocked in Synchronize is released and can be joined, that ProcessMessages returns at once during the saves, and that a second end signal still exits with 0.